Scanned books have their pages recognised in the background, but from the library home a user can neither pause or resume that work for one book nor turn automatic recognition off. Recognition can be slow and heavy, so the home screen needs both controls: a per-book hold in the shelf row's menu and a switch in settings.

LibraryHome builds the shelf and gives its book view one extra row action, editDetails. When settings are open it builds a SettingsPane with two hooks: a "changed" notifier and the service-account dialog. The home state now has recognitionHeld, holdRecognition and setAutoRecognition. The book view has setRecognitionActions, which takes a query that returns an optional bool and a setter. I only need to wire these together. The view decides whether to show the entry, and it hides it when the query returns nullopt. So this widget needs no logic of its own, and that is better than duplicating the done/total check here.

The lambdas capture this, which is fine because LibraryHome owns both the shelf and the pane. SettingsPane::Hooks probably gains a third callable taking bool, and I should confirm its order and the place where the pane reads the current setting. holdRecognition and setAutoRecognition already call refresh, so the view updates. Tests should check that the menu entry appears only for books still being recognised and that choosing it toggles the held state. They should also check that the settings switch reaches setAutoRecognition.